The element-usage window is tied directly to the main frame. Its document is handed the whole frame, so it can only ever live inside that one window class. It cannot be reused or tested with anything lighter. I want the usage window to depend only on what it actually needs: the project, its cross-reference index, a registry key for settings, and a way to open the place of a use.

Today OpenElementUsageView binds a newly opened CGEUseStatusDoc by calling SetFrame(this), which gives the usage document the entire CMainFrame. Whatever the document reaches through that pointer, it is coupled to the frame class itself. CMainFrame already serves other windows through narrow interfaces, namely ProjectShell and FindDialogHost. So the natural fit is another small host interface, UsageWindowHost, that the frame inherits. The document would then be bound with SetHost(this) rather than SetFrame. That is better than passing the project manager and index separately, because opening a use's place needs the frame's behaviour anyway.

The frame implements four overrides. UsageProject returns *m_document, and UsageRegistryKey forwards to GetRegistryKey. UsageCrossReference returns a pointer to const, probably because the index can be absent and callers must handle null. OpenUsePlace should open the unit the same way a normal open request does, then locate the place. The last two are defined outside the class declaration. The usage document and view still need a look so that every frame call goes through the host. A test should use a fake host and check that the window reads the project and index from it and routes a chosen use to OpenUsePlace.